Three skin controls each carry their own copy of the same "where does an image or text sit along one axis" logic. The button header owns TImageAlignment and ImageAlignOffset. The check box has a duplicate enum and helper, and the text image label has its own offset helper. This should be one shared definition so that all three align the same way and stay consistent.

Today the button header declares TImageAlignment and ImageAlignOffset. That function returns 0 for Start, extent minus image extent for End, and half of that, rounded toward zero, for Center. The check box header has a parallel TCheckBoxImageAlignment, and its source file has an AlignedOffset that computes the same thing. The label code has AlignOffset, which takes two bools. I'm moving the enum and ImageAlignOffset into a small header of their own, ImageAlignment.h. Leaving them in the button header would make the check box and label depend on button declarations just to get an alignment rule.

The button header includes the new header, which keeps its existing users compiling. Its implementation file drops the definition, so the function needs a home with the new header, probably a matching source file. The check box switches its HorzImageAlignment and VertImageAlignment fields to TImageAlignment, and so do the text check box's Center default and the test. The label keeps its own THorzAlignment and TVerticalAlignment and maps them through small AlongX and AlongY helpers. Left and Top map to Start, Right and Bottom to End, and Center to Center. The existing check box test, which expects 2 and 3 for a 7×6 box holding a 3-pixel image, should still pass unchanged.